The transmit list tests check "exactly one message box was shown, with this string id and this icon, and maybe with this text in its detail" in several places. Each check repeats the same three or four assertion lines by hand, copied and slightly varied. This makes the tests noisy and easy to get subtly wrong when a new failure case is added. I want each of these checks to be one short, readable statement. The tests must verify exactly what they verify today, and a failing detail check must still print the detail text.

Today the fixture records every message box in `m_shown`, and each test that expects an error or information box spells out the same check. It asserts that `m_shown.size()` is 1. It expects `m_nStringId` to match. It expects `m_eIcon` to match. Sometimes it also expects `m_strDetail` to contain a path, and streams the detail on failure. This happens for the duplicate-row refusal, the double click without a port, the hostile-file open failures and the unwritable save. The repetition hides what each test is about, which is the string id and icon. It also invites drift, such as a copy that forgets the icon check.

The need is purely structural. Nothing in the product changes. I want a fixture member that states the whole expectation in one call. The fixture already has small helpers, such as the accessor that returns the visible transmit menu and `StoredDirectory()`. A protected member function next to them fits the existing style. I'll call it `ExpectOneBox(nId, eIcon, detailPart)`. I prefer it to a macro, which would keep the caller's line numbers but is harder to read. I also prefer it to a custom matcher, which is heavier than four assertions justify.

The optional detail needs a default. I make `detailPart` a `const std::string&` that defaults to empty. An empty string's `find` returns 0, never `npos`, so calls without a detail pass that check trivially. This means the id-and-icon-only callers need no separate branch. The `EXPECT_NE` on `find` keeps streaming `m_strDetail`, so a failure still shows the actual detail text, as today.

One subtlety is `ASSERT_EQ` on the size inside a void helper. In the test bodies, a failed size assertion ends the test. Inside the helper it only returns from the helper, and the test body continues. The failure is still recorded and the test still fails. The worst case is some extra follow-on failures from the later `Rows()` or `StoredDirectory()` expectations. I accept that, because those later checks are independent of the box and still meaningful. The important part is that the guard still stops `m_shown[0]` from being read when the vector is empty or has extra entries. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would restore the early exit, but it would add back the noise I'm removing.

Every existing site moves to the helper. The two id-and-icon sites for `IDS_DUPLICATE_TDATA` with information and `IDS_PORT_OPEN_FAILED` with error pass no detail. The hostile-file loop passes `path` with `IDS_TFILE_OPEN_FAILED`. The unwritable save passes `unwritable` with `IDS_TFILE_SAVE_FAILED`. The surrounding `m_shown.clear()` calls stay in the tests. The helper only inspects the vector and doesn't reset it, so each caller still decides where counting begins. Other test files might repeat the pattern too, but this fixture is self-contained, so I'll only look for them later.

No new test is needed, because the checks are the same ones in a new place. The thing to confirm is that the suite still passes unchanged. I also want a deliberately wrong id or detail at one call site to fail with the detail text printed, which shows the helper really checks what the inline lines did.